The window currently keeps several separate watchers of a game's events. One holds the moves for the analysis, one holds the players' records, and the undo history is probably a third. The owner hook has to feed each of them in turn, and they can drift apart. One record of the game on the board should hear every event once, through a single hook, and supply taking back, the statistics and the analysis. Once a game ends, its moves, solution and player names should stay available to the analysis dialog until another game ends.

Today the form owns a TGameMoves behind Moves. LayoutBoard calls Moves->Start and returns false, so the board is still laid out at random. OfferMade feeds both Moves and GameMemory->TurnStarted, and MoveCommitted feeds both Moves and GameMemory. GameEnded calls Moves->Finish with the solution and the names. AnalysisAvailable asks Moves->HasLast, and ShowAnalysis reads AnalyseLast and LastNames. Every event has to reach several objects by hand, and the undo tests keep their own TUndoHistory alongside.

I want a single TGameRecord that the hook forwards NewGameStarting, OfferMade and MoveCommitted to. In the header it replaces the TGameMoves forward declaration, is held beside GameMemory, and is exposed read-only through Record(). The ended game becomes its own value, a TEndedGame built in GameEnded from the record's PlayedMoves, Game->Solution and the two player names. It is kept in LastEnded, and PlayedMoves() gives way to EndedGame(), which returns null before the first end. I could have kept the "last game" inside the record, but then a new game starting would erase what the analysis dialog still needs. A separate snapshot survives the next NewGameStarting. AnalysisAvailable must now also check that the snapshot has a Solution. GameMemory is no longer fed from these hook calls, so I probably need to check how it learns of turns and moves from now on.

Tests should pin down four things. Undo still returns to the same offer over many turns. It returns TUndone::Nothing while a move plays or the computer is thinking. There is nothing to undo after a new game. The status texts passed through StatusShown count exactly one end per finished game.